While the recording wizard drives the recorder, the wizard's record page does not show the recorder's state: its counter, metronome light, Save button and level meter do not follow the recorder. When a playback ends in the recorder, the page's Stop is not run either. The page should mirror the recorder live and react to playback ending the same way its own Stop does. Then users see on the page itself what is being recorded.

This file already has WizardMirror, which finds the wizard through loadedWizard() each time, so a closed wizard is simply absent. The recorder has its own link interface, RecorderWizardMirror, and on the wizard side nothing implements it yet. So the recorder has nowhere to push its counter caption and colour, Save enablement, metronome picture, level bar, threshold mark or end of playback. I'll add a second class, WizardRecorderMirror, written the same way. Each call looks up the loaded wizard, does nothing if there is none, and sets the matching control: lblCounter, cmdSave, picMetronome, shpForeground, and lineThres plus line50. Extending WizardMirror instead would mix the settings link and the recorder link into one class, and they have different interfaces.

For the level bar I set both BackColor and FillColor along with the bar's top and height. The threshold mark needs only its Y ends and the visibility of line50. The page's shpLevel and lineThres1 are going away, so nothing should touch them. For stopPlayback I call MMControl_StopClick with a local cancel, so the page's own Stop handler runs. A test should check that every call is a no-op when no wizard is loaded, and that the controls update when one is.